The transfer dialog's insert command decides that a drawing is already in the CAD program's own format whenever ".dwg" or ".DWG" appears anywhere in its path. A DXF file named "part.DWG.dxf", or one sitting in a folder such as "old.dwg files", is then handed to the CAD program as if it were a native drawing, and the insert fails. Mixed-case extensions like ".Dwg" are missed. Only a file whose extension really is .dwg, in any case, should be inserted directly. Everything else should go through the usual temporary DXF transfer file.

Today isOwnFormat does two substring searches over the whole path, one for ".dwg" and one for ".DWG". That is what lets "part.DWG.dxf" take the direct insert route. The existing test DrawingFileOfTheCadProgramIsInsertedDirectly actually asserts this wrong behaviour: it opens "part.DWG.dxf" and expects a "_.filedia 0 _.insert \"BRACKET_" script naming the opened file, no dde_0.dxf, and an unchanged transferFileCounter. The same searches also match a directory component. And they ignore any other casing, so "part.Dwg" would go down the DXF road.

I want to decide from the file's extension alone. I'll take std::filesystem::path(path).extension(), lowercase it with std::tolower through an unsigned char cast, and compare it to ".dwg". That needs <algorithm>, <cctype> and <filesystem>. I considered an ends_with check on the lowered path, which would also work. Going through extension() states the intent more plainly, and it keeps folder names out of the decision. A file with no extension gives an empty string and falls to the DXF path, which is the sensible default.

The test should be rewritten rather than patched. It should cover "part.DWG" and "part.dwg" as direct inserts, and "old.dwg files/part.dxf" and "part.DWG.dxf" as DXFIN transfers. That means creating the "old.dwg files" directory before opening a drawing there. All cases can run against one peer in a loop, so scripts accumulate and the check becomes scripts.size() == k + 1, indexing scripts[k].

For each case the test should check three things. First, the script prefix: the insert form for direct cases, and "_.filedia 0 _.zoom _w " for the transfer road. Second, whether "=" + opened + "\"\n" appears, which should be exactly when the insert is direct. Third, that transferFileCounter rises by one only for the transfer cases, measured against its value before each insert. Finally, the peer's replies should not contain " false ", so a command the CAD program rejected does not slip by. I'll rename the test so its name says it is the extension that decides.